The real clock always reads the PC's date and time straight from the system, so a test cannot make that wall clock jump. We need a way to simulate such jumps, for example a clock setting or a change of time. That would let us prove that delays still run on the steady clock and stay the right length whatever the PC clock does.

Today SystemClock::now() returns QDateTime::currentDateTime() directly, while monotonicMs() and waitUntil() work from a steady origin taken in the constructor. The split is right, but it can't be tested. Nothing lets a test feed a jumping wall clock into the real class, so we can't show that a wait ignores it. I'll let the constructor take a wall-clock source as a plain function pointer, WallClock, and default it to &QDateTime::currentDateTime. Existing callers then stay unchanged, and now() simply calls the stored pointer. I'm marking the constructor explicit because it now takes one argument.

A plain function pointer is enough here. The test lambda can capture nothing and use a static counter. A heavier std::function isn't needed. The test should build a SystemClock whose wall time moves an hour ahead on every reading. It then waits 200 ms on the steady clock and checks that at least 200 ms of real time passed, well under 5 s, and that monotonicMs() advanced by 200 or more.